The DLL entry wrapper's ordering rules are buried inline in one function. These rules cover setup on attach, freeing per-thread state on thread detach, and teardown only on FreeLibrary, not on process exit. They can't be tested without loading a real DLL. I want the sequencing testable on its own and shareable, with the same behaviour.

Right now RuntimeCleanupEntry runs the whole sequence inline. It calls SetUp before DllMainCRTStartup on DLL_PROCESS_ATTACH and always forwards to DllMainCRTStartup, keeping its result. After that it calls FreeThreadState on DLL_THREAD_DETACH, and TearDown on DLL_PROCESS_DETACH only when `reserved` is null, meaning FreeLibrary or a failed load rather than process exit. That logic depends on the real functions, so a unit test can't check the ordering or the null-reserved rule. I'll move the sequencing into a separate header as a small struct of four function pointers plus a runner. The entry point then only supplies its steps, and a test can pass fakes that record calls.

The runner has to keep exact behaviour. Setup comes before the CRT on attach. Thread cleanup and teardown come after it. The CRT's BOOL is returned unchanged, even when it is FALSE. Tests should cover each reason code, the order of calls, both values of `reserved` on process detach, and that the CRT's return value passes through.